Several GL tests each keep their own copy of the code that counts the GL names alive in the context. The decor test counts only shaders and programs, while the scene test also counts textures, buffers and framebuffers. These checks should share one counter that every GL test can use, so they stay consistent and no test carries its own copy.

The decor test defines a local lambda, `live`. It walks names 1 through 4095 and adds `glIsShader` and `glIsProgram` for each. The test takes a count before creating its programs and checks it again after deleting them, so anything left behind shows up. The scene test has a free `LiveGlNames` that does the same walk but also counts textures, buffers and framebuffers. Keeping two near-copies invites drift, so I'm moving the counter onto `gltest::GlTest` as a static `LiveGlNames`. The decor test can then drop its lambda and call the shared one through the fixture.

The wider count is fine here. The test compares against its own starting value, not against zero, so any objects the fixture already owns cancel out. The check still needs to fail if a shader or program from `CreateProgram` outlives its deletes. The comment should keep the note that a deleted shader stays alive while a program holds it. With the function living in the fixture, the scene test no longer needs its own copy, and the gl header include moves to wherever the fixture's declaration needs it.